WMF playback is spread across several grouped entry points, one for clip records and one for object records, among others. Each switches on the record's function number, checks the record's word count inline and reports whether it recognised the record, and playback tries the groups in turn. The rule for which record needs how many words is therefore scattered and easy to get wrong when a record is added. I want each record type handled on its own, with one clear place that decides which records exist and how big each must be. Playback behaviour, including quietly skipping records that are too short, must not change.

Today `playClipRecord` switches on `record.function()`. `intersectClipRect` and `excludeClipRect` need four words, `offsetClipRgn` needs two and `selectClipRegion` needs one. A record that is too short still returns true, so it counts as handled but does nothing. Anything else returns false. The real work sits in small anonymous-namespace helpers, `intersectClip`, `excludeClip` and `offsetClip`. The object side works the same way: it tries `readWmfObject` first, then switches for select and delete. Because the size checks live inside these switches, every group repeats the same pattern, and the knowledge of what each record needs cannot be seen in one place.

I'll turn each case into its own public handler with the same signature, taking the playback and the record, and drop both the switch and the inline `hasWords` checks. That only holds if whatever calls these handlers guarantees the minimum word count first, and returns "handled" for a short record without calling anything. The dispatch code that replaces the group calls needs a look to confirm it carries those minimums: four, two and one for the clip records, and one for object select and delete. The polygon readers need care too. `readCountedPoints` will stop checking for its count word, so those records probably need a minimum of one. Keeping the helpers private and only renaming the entry points would leave the per-group switches in place, which is exactly what I want gone.

The behaviour inside each handler stays as it is. Exclusion is still dropped when the result would exceed `maxClipRects`, and offsetting with no clip set is still a no-op. Selecting a clip region whose object is missing or not a `WmfRegion` still passes a null region to `clipToRegion`. With the switches gone the `WmfFunction` include is no longer needed here. The object readers also become public per type, so the headers and the single dispatcher need updating.

Tests should pin down three things. Each clip record, when truncated, is skipped quietly rather than read past its end or reported as unknown. Intersect, exclude and offset produce the same clip regions as before, including the exclusion cap. Select-clip-region with a non-region handle still takes the null-region path.